When a rename-by-tags run is active, a rename queued elsewhere in the program can be reported back through this dialog, because the rename queue is shared. Today every such report is counted as one of the dialog's results. That makes the progress count and the result list wrong, and it can make the run finish early. Only the files this dialog asked to rename should count.

Right now onRenameFinished counts every renameFinished signal it receives, as long as the new-folder option is off. It adds an "[OK]" or "[Failed]" line to d.renames and calls finish once isComplete is true. The rename worker's queue is shared, though. A rename queued by some other part of the program while our batch runs probably joins that batch and gets reported through our FileHelper. When that happens the progress count moves forward for a file we never asked about, and the run can close before our own files are done. In the duplicate dialog, removals have the same problem, and it is being fixed there by checking the path against rowOfPath. This dialog has no such per-path map for renames, so I'll add one. In startRenames I fill a QSet, pendingRenames, from oldPaths just after renames.reset. In the slot, removing oldPath from that set tells me whether the report belongs to us. It also means a repeated report for the same path won't be counted twice.

Only the counting and the finishing depend on that check. The comment says a foreign rename still reaches the lists, so whatever follows in the slot stays as it is. Files kept locally never reach the worker, so they stay out of the set. An empty oldPaths gives an empty set. A test should queue a rename from outside while our run is held, then check that the count and the finish reflect only our files. It should also cover cancelling partway through a batch.